A character file whose path holds characters outside the active ANSI code page, such as a data folder named with Cyrillic and Japanese letters, cannot be opened. The character fails to load. Character files should open from any path that Windows itself can hold.

ReadWholeFile hands the std::string path straight to CreateFileA. That call reads the bytes in the ANSI code page. Paths in this code are UTF-8 now: the agent wrapper turns the profile's code-page character name into UTF-8 before it loads the character. So any non-ASCII byte gets misread, and letters that no single code page holds cannot be named at all. The fix is to call CreateFileW with the path converted through Utf8ToWide from win/base/WideText.h. Converting back to the code page and keeping CreateFileA would still lose letters from a folder like "Жанна 日本". The size limit check and the handle wrapper stay as they are.

Other A-suffixed file calls in this file, or ones reached through the character window, probably need the same look. A test should load a character from a folder made with mixed-script letters and check that the load succeeds.